When the link's own step check fails, the failure reported for a call can be wrong. The check reads EEPROM words 0 to 19, and the reader may refuse those reads with a NACK. The caller is then told that the reader NACKed their command, with a NACK code and ISO text, when their command was never the problem. The report should say that the link check failed: either the reader was silent or out of step, or it refused the check reads. A NACK should be reported only when the call itself was NACKed, so users can tell a bad request from a broken link.

Right now `LinkObserver::Outcome` tests `lastNack_` before anything else. If any NACK frame arrived during the call, the failure becomes `Kind::Nack`, and the code from that frame is decoded through `EnglishNackText`. `QX4GetFailureCause()` is only read in the later else-if chain, and one branch of that chain is the out-of-step text. The link's step check sends its own fence reads of EEPROM words 0 to 19. When the reader refuses those, the fence's NACK lands in `lastNack_`, and the first branch reports it as if the user's command had been refused. The library's own cause is ignored.

I'll read the cause once, at the top, and act on it before looking at `lastNack_`. If the cause says the link check failed, the NACKs seen were the fence's, and the result is `Kind::TimedOut` with text that explains the check. There are two such causes. One is the existing `QX4_CAUSE_OUT_OF_STEP`, which keeps its current wording. The other is a fence-refused cause, which says the reader refuses the EEPROM 0–19 reads. I'll put both texts in a small helper that returns an empty string for any other cause, so the first branch stays a single test. The new cause constant has to exist alongside the other `QX4_CAUSE_*` values, and the library has to set it when the fence reads are NACKed. I still need to check both of those. Once the out-of-step branch moves up, the later chain uses the shared `cause` and no longer declares its own.

I could simply move the NACK branch below the cause checks. But a stale NACK could still win over `BAD_ARGUMENT`, `BUSY` or `BAD_REPLY`. So the NACK branch will also require `cause == QX4_CAUSE_NACK`. With that, a recorded NACK combined with any other cause goes to that cause's branch. The case of a NACK cause with an empty `lastNack_` falls through to whatever branches come later, and I should check how those handle it.

Tests should cover three cases. A fence NACK followed by the fence-refused cause must give TimedOut with the fence text, not Nack. An out-of-step failure must keep its text even when a NACK was recorded. A real command NACK with the NACK cause must still give the code, the ISO value (when the NACK is 5 and length ≥ 2) and the reader string as before.